Several settings test files each carry their own private copy of a helper that reads a whole file into a string, and the scratch-directory test helper carries yet another. I want one shared file-reading helper for the tests, so the copies cannot drift apart.

Right now this test file defines a local Read in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. At least two other settings test files define an identical Read. ScratchDir::ReadNative in the shared testing header does the same job with an istreambuf_iterator. I'll put a single inline ReadWhole in k19::testing next to ScratchDir and make ReadNative delegate to it. Each test file then pulls it in with a using-declaration, so the call sites only need their name changed. I'm not adding a ScratchDir method because these tests take a full path, not one relative to the scratch directory.

Binary mode has to stay, since the tests compare exact bytes, including the "\n" line endings. A missing file should still give an empty string, because a failed ifstream yields nothing through the iterator. No new test is needed. The existing byte-for-byte comparisons, such as the check that writing the defaults leaves the file as it was, will show whether the helper behaves the same.